The tape record side costs too much CPU per sample, and its oversampled interpolation is one of the per-step costs. The interpolator's outputs for every phase of a sample should come out faster, with exactly the same values as the per-phase reads.

Today the interpolator only offers at(p). It walks the ring once for phase p, summing taps[j] times the ring sample at index_ minus j, for j from 0 to kTaps minus one. The record loop calls it once per step, so an 8-phase sample walks the same ring eight times. It also interleaves that work with the eq and the hysteresis. I am splitting the record loop so the fields for all steps are formed first. That needs a call that fills every phase at once. Reading each ring sample once and feeding it to all eight phase accumulators turns eight serial passes into one pass with independent sums, which vectorises well.

I only specialise the 8-phase case, which is the record side's factor. Any other phase count falls back to calling at(p) in a loop. Each phase still adds its terms in ascending j from a zero start, so the results should match at(p) bit for bit. That assumes at() starts from zero and indexes coefficients_ at p times kTaps plus j, which I still need to confirm. The caller must supply room for phases_ values. A test should check that every phase from the new call equals at(p) exactly, both for 8 phases and for some other count, after a stretch of input.